The receivables invoice balances window has its Print menu entry greyed out, because it is still waiting for the receivables invoice list report. Users want to print the list of opening invoices they are looking at, on A4 and through the usual preview, the same way the payments list can now be printed. Without it, there is no printed copy of the opening balances.

Right now TfrmARInvoiceBalances turns off mnuPrint in its constructor with a comment saying it waits for the invoice list report. Nothing else stops printing. Now that the receivables list reports exist, TrptARPayments and TrptARInvoices are probably both in ARListReports, and the invoices and payments windows get printList overrides. So this window can stop disabling the entry and override printList too. I expect the base list window to route Print to printList, but I should check that dropping the setEnabled(false) call really brings the menu back. It also needs a check whether this window's ListSettings needs hasPrint, the way the invoices and payments lists set it.

I'll follow the payments form exactly. I build TrptARInvoices from query().database(), listStatement() and listParameters(), so the report prints the same rows as the grid with the current filter. I pass TfrmBS1::quickReportA4() for the page, and I hand it to TfrmPreview::preview. The boolean the payments form fills from outstandingChecked() I set to false here, since this window is about opening balances and probably has no outstanding checkbox. The header needs the printList override declared, and the new includes have to be added. A test should confirm that Print is enabled and that the preview shows the same invoices as the filtered grid.